In the message-confirmation dialog, TMessagePatvirtinimoForm, pressing Esc closes the form and throws away everything the user typed. Tab inside its multi-line boxes inserts a tab character instead of moving to the next control. Esc should leave the dialog open, and Tab should move focus, matching the other data-entry dialogs.

Today the TMessagePatvirtinimoForm constructor sets its date and time edits and clears the line edits, but it does nothing about keyboard behaviour. As a QDialog it probably gets the default handling, where Esc rejects the dialog. That loses the event dates, times and text the user entered. The multi-line boxes probably keep Tab as text input too.

Rather than overriding keyPressEvent or reject in this form, I'll call the shared helpers DialogKeys::KeepOpenOnEscape(this) and DialogKeys::TabMovesFocus(this) from core/controls/Dialogkeys.h at the end of the constructor. The same calls go into the other message and report dialogs, so the behaviour stays in one place. The calls should come after all child widgets exist, in case the helper walks the children. A test should check that Esc leaves the dialog visible with its text intact, and that Tab in a multi-line box moves focus without inserting a tab. The Cancel button should still close the dialog; how the helper treats explicit reject calls still needs a look.